The month sheet tells users to click a name or a date to see its duty records, but nothing yet fetches exactly those rows from 值班报表. Clicking a person must list only the duties that person is on, and clicking a date only that day's rows.

Today this file builds roster queries from text a user types. The existing person query is probably too loose for a click on the sheet, since it likely matches the text anywhere in the field. A person whose name is contained in another's, such as 张三 inside 张三丰, would then pick up the other person's duties. I therefore want a separate builder that matches a whole name. In 值班人 each name stands after two blanks. If I append two more blanks to the field with &, every name, including the last, is closed by a pair. I can then search with instr(...) > 0 for the name wrapped in two blanks on each side, and a partial name no longer matches. For the date, an equality on 日期 in the long form, such as 2027年1月5日, is enough.

Both values go through sqlQuote, so a quote in a name stays harmless. The header needs matching declarations. Tests should cover these cases: a name that is a prefix of another name, a name in the first and in the last place of 值班人, a quote inside a name, and an exact date that picks up no neighbouring day.